The test helper for temporary folders always changes the process working directory when it is built. Tests that only need a throwaway folder get that side effect too, and the folder cannot be placed under a chosen parent. The mac-type and compiled-script tests use a separate helper for that. Make changing the working directory an opt-in step and retire the duplicate helper, keeping every test passing.

Today ScopedTempDir's constructor records the current path, creates a folder from a pattern under temp_directory_path() with mkdtemp, and then switches current_path into it. The destructor switches back and removes the folder. Tests such as the window-position ones depend on that switch, because they open bare names like "yorvane.pref" through FolderItem. The other helper, ScopedFolder, accepts a parent folder and leaves Path() empty when creation fails. I want ScopedTempDir to do both jobs. It will take an optional parent, set the path only when mkdtemp succeeds, and change the working directory only when the test asks for it explicitly.

Every test in this file that relies on relative names then has to enter the folder itself right after building dir. That covers the parameterized read test, the folder-in-place-of-file read, both write tests, and the text stream and generation tests elsewhere. previous_ turns into an optional, recorded on the first entry only, so entering twice still restores the original directory. The destructor restores it only if an entry happened, and it removes the folder only when the path is non-empty. ReadAll becomes a static so the compiled-script test can read a file by its full path. The tests should keep showing that bare names resolve inside the temp folder, and that a directory sitting where the pref file belongs gives no position and is left untouched on write.